When the main window first appears, the start-up screen is shown before the main window has been drawn, so the pupil waits longer to see the window. The start-up activation should happen only once the main window is actually on screen.

Right now TForm1 runs FormActivate from a zero-delay QTimer::singleShot. It does this on the first showEvent when m_activated is false, which stands in for activation when there is no window manager. It also does it from changeEvent on ActivationChange once the window is active and still not activated. A zero-delay timer can fire before the first paint has happened, so the start-up screen that FormActivate brings up can come over a main window that has never been drawn.

I want both paths to go through a single helper. If the window is already activated, it does nothing. If the window has painted, it schedules FormActivate as before. Otherwise it records that activation is pending. I also need to override event(). After calling QMainWindow::event, it notes the first QEvent::Paint and, if activation is pending, schedules FormActivate then. I use the first Paint event and not a longer or fixed delay because it is the direct signal that the window has been drawn. Two new members, m_painted and m_activationPending, hold this state. FormActivate probably sets m_activated itself, but I need to check that. If it doesn't, showEvent and changeEvent could both schedule it before it runs. A test should check that FormActivate does not run before the first paint, that it runs after it, and that it does not run again on later activations.